The window now has a study mode: the solution is revealed a step at a time, a problem can be marked understood, and each problem's progress is kept in the settings. Its keys are listed in the F1 help. The test that presses every listed key and expects each to change something cannot see any of this. It only sees the row, zoom, find bar, focus, open dialogs and clipboard. It also starts from a window where stepping back or scrolling has nowhere to go. The study keys need the same guarantee as every other listed key.

Today `readyForAnyKey` sets zoom 2, opens the find bar, selects row 5 and focuses the list. `stateOf` takes a const window and folds into one line the current row, the zoom, whether the find bar shows, the focused widget's name, the open dialogs and the clipboard formats. A step-reveal key, a progress mark or a page scroll changes none of these, so `everyListedKeyDoesSomething` would find those keys doing nothing. The failure would be the test's, not the window's.

I extend the state line with study mode, the revealed step count, the current problem's progress from `form().currentId()`, and both scroll bar values. I put it at the front as `%7` and pass it as the last string to the multi-argument `arg`. Since `%1` to `%3` are already filled, the remaining strings land on `%4` to `%7` in order. Reading through `study()` and `pageView()` probably needs non-const accessors, so `stateOf` takes a plain reference.

The starting state also has to leave every key somewhere to go. A key that reveals the previous step does nothing at zero, and scrolling up does nothing at the top. So I refresh the page view to draw the page first, turn study mode on, reveal one step, and set each scroll bar to half its maximum. This assumes the problem on row 5 has more than one step, since `reveal` is bounded and with a single step the next-step key would stall. It also assumes zoom 2 leaves both bars a non-zero maximum. Both are worth checking against the fixture's data.

Progress lives in the settings. Without settings `WindowMemory` remembers nothing and `progress` always reads `NotOpened`, so Ctrl+D would seem inert. The test therefore hands `ShownWindow` a `QSettings` file in a `QTemporaryDir`, which keeps the user's settings untouched. I still need to confirm `ShownWindow` accepts a settings pointer. What the test pins down is that every key in the help text changes this fuller one-line state from the prepared starting point.